A long-running run control that does several runs on the same suite keeps using the folder locations it read at its first run. If the administration, working on the same suite from another program, moves a folder such as MDEData in the meantime, later runs still write to the old place. A folder change made meanwhile should take effect at the next run, with no restart needed.

TRunControl is built once and VODOveStart can be called again for each run. The first run writes testgen.txt under the MDEData folder of the suite home. The folder paths probably get resolved once, through h.FileSys(), and are then cached, so a later change to the "folders" family in the suite's admin store does not reach the file system view that the running control uses. I want each run to read the folder table again at its start. That is better than adding some change notification between programs, because the store is shared and the start of a run is the natural point where settings become fixed. It is also better than resolving on every single file access, which could make one run write to two places.

The test should pin the behaviour down. It does one run and checks that the file lands in the default MDEData. Then it opens the suite separately with host::OpenDefaultSuite, as another program would, and rewrites the MDEData row with kind 17 and a new path. It commits that write and runs a second time. The file must appear at the new path, and h.FileSys().Folder("MDEData") must report the moved location. I still need to check where the caching happens and that the refresh happens before the run writes anything.